The fake spacenavd used by the tests has no way to exercise a daemon that answers the handshake and then stops reading. In that case the host writes its later requests to a socket whose other end is closed. We need that case covered, so the host is shown to keep working rather than crash or hang when its writes fail. A client that disappears should also never bring down the test process itself.

The fake daemon's serve loop polls the listener and, once a client is connected, the client socket too. It writes its answers with a plain write. There is no misbehaviour in which the daemon accepts the handshake and then refuses the host's requests. To get that, I add a mode called deaf_after_handshake. Once the handshake is counted, the daemon shuts down its read side with SHUT_RD, so the host's requests go to a closed socket. I also stop polling the client in that mode. Otherwise the poll would keep reporting the half-closed socket readable, the loop would probably treat that as the client leaving, and it would drop the client. A deaf daemon should keep the connection and simply not hear it.

There is a second hazard. Whenever the client has gone, our own write to it can raise SIGPIPE and kill the test binary. So send_bytes switches to send with MSG_NOSIGNAL. The test row for this mode expects no particular device status text. What it should pin down is that the host survives the failed writes and keeps running, whether it ends up connected or not.